The path intake can only feed a plain file queue, so it cannot feed a per-check job client. Its owner also cannot stop it early, before its own teardown, and cannot tell which of its Add calls an idle event covers. All three are needed so the intake can be used safely alongside per-check clients.

Today TPathIntake holds a TFileQueue reference, and only its destructor sets m_stopping, cancels and joins the thread. An owner whose own members the events touch has to stop the intake before those members go away. So I move that body into a public Stop() and have the destructor call it. After Stop, Add must not start a new thread: it checks m_stopping under the lock and returns before setting m_busy or counting the batch. Switching the reference to an IFileTarget interface lets a job client stand in for the queue. The header and the callers that pass a queue still need a look, to make sure the queue implements the interface.

The idle event only says m_paths drained. Paths added just after, or an idle already pending, make it ambiguous. Rather than pass data through TIdleEvent, I count Add calls in m_batchesAdded under m_lock. When Execute finds m_paths empty, it publishes that count into the atomic m_batchesDone before notifying. A caller that counts its own Adds compares against BatchesDone(). Cancelled paths count as done too.

Tests should pin down three things. BatchesDone equals the number of Adds at idle. An Add arriving mid-walk is not reported until its own idle. After Stop, no event runs, the Add count does not rise, and no thread restarts.